Layer records currently drop the opacity, clipping, flags and filler bytes, so every layer looks fully transparent, unclipped and visible. Those four values should be kept exactly as the file stores them, so that hidden or partly transparent layers can be reported and rendered correctly.

Right now ReadLayerRecord reads the four-byte opacity-and-flags field with ReadInt32 and throws the result away. The LayerRecord fields stay at their defaults and are documented as "not read from the file". The test pins that down: it expects Opacity, Clipping and Flags to be 0 even though the fixture stores other values. Anything that wants to say "hidden" or "opacity 128 of 255" in a tile description has nothing to work with. I'll keep the single ReadInt32 call, since it already gives the right error field name and moves the position by four. I'll cast the result to uint32 and take one byte per field, from the high byte down: opacity, clipping, flags, filler. The cast to unsigned does not change the result, because even with an opacity of 128 or more the byte taken from a shifted negative int is the same.

The default Opacity should become 255, since a record that was never read is best treated as opaque. The test should assert the stored values 128, 1, 2 and 3, Filler included, so that any mistake in byte order shows up.